The search-window rule along one axis, including periodic wrapping and clipping to the grid bounds, is currently written out twice: once inside SymmetricGather and once as a separate copy in the fill code. The two copies must not drift apart, so the rule should live in one place that both share.

SymmetricGather carries a nested Window struct and a static MakeWindow that take separate lower and upper radii, rlo and rhi. An anonymous-namespace copy in another fill source takes a single radius r. The copies are otherwise the same. On a periodic axis, a window that starts below 0 is shifted up by n, and its centre moves with it. On a non-periodic axis, the window is clamped to lo and hi. Keeping both copies risks them diverging, and that matters because GatherNeighbours relies on window coordinates never being negative.

I'll move the two-radius form into the shared fill header as an inline function. The header then needs <algorithm> for std::max and std::min. I'm keeping rlo and rhi rather than the single r because the symmetric case is just rlo equal to rhi. GatherNeighbours will pass plan.r for both. SymmetricGather then drops its nested copy and uses the namespace-level one. Its callers probably need no edits, since lookup inside the class finds the namespace function. Still, any qualified SymmetricGather::Window use needs checking.

A test should pin down three cases: a periodic window starting below 0 is shifted by n, including its centre; a non-periodic window is clamped at both ends; and GatherNeighbours gives unchanged results.